Converting a message that contains one very long line, either a huge header field or a whole file that is a single multi-megabyte line with no header, makes the output PST grow far beyond the message's own size. Some part of the store probably copies the text over and over instead of once. Such a message should produce a store roughly proportional to its size. It should still read back as exactly one message with our own reader, with readpst, and with the PST checker when one is available.

The store size blows up when a single line is very long, so somewhere the text gets stored or duplicated once per chunk or per pass rather than once. My first guess is header parsing or the body fallback used when no header is found. That path still needs tracing. The fix has to keep each character stored once as text, at two bytes per character, plus a copy only where the message genuinely needs one, such as the header block in addition to the body. Chopping or truncating long lines would hide the growth but lose data, so I won't do that. The real duplication has to go.

The test I want builds a string of at least 4 MB by repeating a short phrase and runs it through two cases. In the first it is the value of an X-Long header, followed by a small body. In the second it is the whole .eml with no header at all. For each case I clear src and out, convert with --quiet, and require exit code 0. The PST must come out smaller than three times the message size, which allows for the two-byte text plus one extra copy but no more. Our reader must find exactly one message. The PST checker must pass when it is compiled in, and readpst must also report one message when it is installed. The test sits just before the file's closing #endif.